Messages that quote a file name, URL or error text show invisible and direction-changing characters exactly as they appear. A right-to-left override in a file name can reverse the displayed message, and a newline can break a line. Such characters should be written out visibly so the message reads as it should.

Today readTextFile builds its "does not exist" message from QDir::toNativeSeparators(path) and puts the raw name into the text. The "not a local file" message uses fileUrl.toDisplayString() the same way. A name holding U+202E therefore reverses whatever follows it when the message is drawn. Other places do the same: solve status text, failure summaries and memory-estimate lines. So the fix belongs in one shared escaping helper, shown_text::escaped, called wherever outside text goes into a message. That is better than a local fix here. In this file, both the URL and the native path get escaped before they go into the translated string, so the tr() templates stay untouched.

The test should fix the exact visible form. A file named with U+202E before "txt.exe" should produce the message with "<U+202E>" spelled out inside dir.filePath. I write the expected text with the placeholder rather than the raw character so the test source itself stays readable.